The command-line tool's messages get their grammar wrong for counts of one. They say things like "1 stations", "1 values too large … not written" and "1 as the file gives their coordinates". The `points` command's summary also reads differently from the one the convert path reports. Messages should use the singular for one and the plural otherwise. The two summaries should read the same.

Right now RunPoints builds its stderr summary with one fixed printf format that always says "stations" and "their coordinates". PrepareExport builds its own summary with Counted, in a different order ("computed N points from …"), so the same data is worded two ways. The raw writer's dropped and changed warnings put the count in front of a fixed plural suffix like " values too large …". So a count of 1 reads "1 values", and the line always ends "has no place for them". I'll move the points wording into one PointsSummary beside ComputePoints, and have both RunPoints and PrepareExport call it. For the writer's suffixes I'll add a small helper that drops a trailing "s" from the first word when the count is one. That beats rewriting every call site's suffix. The "them"/"it" choice follows the count too.

The tests must pin both forms. Carlson RW5 with 1 station and 1 file point should give "computed 109 points from 109 observations at 1 station; 1 point as the file gives its coordinates". The GSI-8 case should give "1 value too large for 8-digit GSI words not written". The helper only touches a first word ending in "s", so other suffixes probably need a look.